When the web player starts, the first half second of playback stutters or drops out. A freshly created engine renders its opening audio several times slower than it does later on, and that is slow enough to drain the browser's output queue before steady state is reached. Playback should start cleanly from the very first quantum.

Separately, opening an offline render can leave the render state marked as open even though it failed early. The state should only count as open once a job actually holds something that needs closing.

Right now vt_player_open pins the tick count when asked, builds a WorkletOutput over the ring, and goes straight into loading and playing. The first blocks are the expensive ones. The runtime compiles code the first time it runs, and the memory pages are touched for the first time too. Both costs land on the earliest audio quanta, and the worklet's queue runs dry. The fix I prefer is to pay that cost up front, before the player exists. I'll allocate a throwaway OfflineRender with heapAlloc, load the embedded song, start it, and render roughly half a second. With kChunkBlocks at 64, I'll pick 58 blocks as kWarmUpBlocks, then close it, destroy it, and free it. Making the ring deeper would also hide the stall, but every start would then carry more latency. Warming up costs time once, at open, where nobody hears it. If the allocation fails, the warm-up returns at once; if the load isn't ok, it just skips the rendering, and close and the destructor still run, so it never blocks opening the player.

In vt_render_open, render.open gets set to true before the chunk allocation. If heapAlloc fails and it returns 0xFFFFFFFF, the flag stays set even though nothing was loaded. The next call would then close a job that was never opened. I'll clear the flag right after the close and set it only once the chunk exists, just before load. A failed load still leaves the job needing close, so open has to be true from that point on.

A test should check two things. Opening the player still succeeds and produces identical output, since the warm-up job is separate from the live engine. And a failed chunk allocation leaves render.open false. I should also check that the warm-up doesn't disturb any pinned tick or global state that the real player relies on.